Lengths, streamed reads and seeks in our OGG reader should match what libvorbis actually decodes, not what the pages' granules claim. Today lying granules can overflow the count or send seeks to the wrong place, and a later link that libvorbis refuses can throw on the audio thread. The counting is moving to frames decoded without granules. The shared test helpers around the real 3 s tone file must describe that file and its frame count truthfully, so the tests built on it check the right numbers.

The helper header builds most of its hostile inputs from tests/data/audio/tone441_3s.ogg. Its opening comment says the file holds 132,300 frames over 24 pages, paged by ffmpeg, with only the last granule set back to 132,300 because ffmpeg wrote 2^32 more. The doc on realThreeSeconds repeats that it is 132,300 frames. Both statements assume the count follows the granules, with libvorbis trimming the last packet to the stated end.

That assumption no longer holds. The LinkDecoder now sets every packet's granulepos to -1 before vorbis_synthesis, so libvorbis trims nothing. FrameCount::add now takes only the block size: the first block gives nothing, and each later one gives the overlap of it and the one before. With granules ignored, the real file decodes to 134,272 frames, not 132,300. Any helper comment that still promises 132,300 would mislead whoever writes an expectation from it.

The data file is being regenerated so its granules are honest in the middle. Each page states the frames its packets decode to, because ffmpeg's values were off. The last page keeps 132,300, as oggenc wrote it. I describe the file that way in the header comment. The doc on realThreeSeconds then says 134,272 frames over 24 pages. It also notes why libvorbis itself would trim none even if it were handed granules: the last page's 132,300 lies outside the range of its last packet, so libvorbis's end trim does not apply. That matters, because otherwise a reader might think we diverge from libvorbis on an untouched real file. Here we agree with it whether or not granules are passed.

I considered keeping 132,300 and having the count honor a trustworthy last granule. The point of the new tests, though, is that granules move neither a length nor a seek: INT64_MIN granules, granules low by 30,000 after page 8, and a first granule of -2 must all leave the count alone. Honoring even a last granule reopens the question of which granules to trust. I would rather keep one rule, decoded frames, and document the real file under it. The mutators withGranules, realWithGranulesLowAfterPage8 and realWithFirstGranuleMinus2 stay as they are. Their meaning simply shifts from "shifting the count" to "must not shift the count".

The rest of this file needs no change in behavior. I rewrap the longer declarations and calls to the narrower column width the formatter now uses: withGranules' template line, headerPages, refusedLongPacketsThenReal, tinyLinks, packetOnPages and the extraBooks initializers in refusedSecondLinks. Doing it alongside keeps the later diffs in this file clean. refusedSecondLinks and plainThen are what the new later-link test loops over. The nine-channel case is added in the test itself, not here.

The tests should pin down three things. For every refused second link, checkSound must not throw. Whole decoding, measureStream and streaming to the end must all give the first link's 256 frames, with streamed samples equal to whole ones. For the granule variants of the real file, the whole, measured and streamed lengths should equal the unmodified file's decoded length. Seeks to chosen frames should read exactly the samples that decoding from the start gives there, including near the end, where fewer than 700 frames remain.